The single-hand benchmarks repeat the same loop three times over: build a set of deals, step through them one per iteration, and wrap the result in DoNotOptimize. That is noise, and every new variant copies it again. More important, the "from nothing" number does not say what the very first call in a process costs on top of later calls. Some one-off counting work is cached after the first call, so that cost never shows. I want the loop written once, and a benchmark that measures this first-call extra on its own so the figures can be read properly.

Right now BM_OneHandWithTables, BM_OneHandFromNothing and BM_OneHandPlainEnumeration all have the same body. Each calls SomeDeals with its own count (4096, 256 and 16), keeps an index i, analyses deals[i] inside DoNotOptimize, and wraps i modulo deals.size(). The only parts that differ are the count and the call: AnalyseHand with tables, AnalyseHand without them, and EnumerateHand.

I plan to move that loop into one helper template, OneHandEach. It takes the benchmark state, the deal count and a callable. Each benchmark then keeps its own PayTable setup and, where it uses one, its SharedTables reference, and passes a lambda that captures them by reference. A template with a lambda keeps the call inlinable, where a std::function might add overhead to the measured loop. Timing units, registration and deal counts all stay exactly as they are, so results stay comparable with earlier runs.

For the first-call cost, the extra work on a cold start is the completion counts for no card at all and for one card of each of the 13 ranks. These are worked out once per process and probably cached after that. Because of that cache, timing AnalyseHand repeatedly never catches this cost. So the new benchmark calls drawlet::odds::detail::CompletionCounts directly: once with a null pointer and length 0, then once for each rank r from 0 to 12 with a pointer to r and length 1. Each result goes through DoNotOptimize. This needs odds_detail.h included alongside odds.h. One thing to check is that CompletionCounts takes a pointer to int plus a count. I should also check that calling it directly really does the full work and does not return a cached value. If it returned a cached value, the benchmark would measure nothing.

There is no test logic to change here. In this same round, the decimal printing of Uint128 moves into the library as DecimalText, and the return test now uses it in place of its local helper, which is unrelated to the benchmarks. What needs confirming is that the benchmarks still build and register under the same names, and that BM_FirstCallExtra gives a stable time in microseconds.